The lines under our report tables, the --help text and the comments all say that a ratio, or a ratio's lower limit, fell "below the smallest positive double (about 2.2e-308)". That is wrong: about 2.2e-308 is the smallest normal double, and the smallest positive double is a subnormal far smaller. A careful reader who checks the number against the wording will find a contradiction and may distrust the rest of the explanation. The wording should name the normal double everywhere this message appears.

Every explanation for a ratio too small to be represented, and for a lower limit printed as 0 (or -1 on the row of the ratio less 1), speaks of the smallest positive double and gives about 2.2e-308 in brackets. That phrasing appears in the kSaid table for no_ratio, lower_below_doubles, follows_lower_below_doubles and their bootstrap counterparts. It also appears in the --help paragraph on ratios, in the comments on StatRow, ratio_row and the header, and in the expected strings of the report and CLI tests. The figure matches the smallest normal double, not the smallest positive one, so the words and the number disagree.

I could keep the words and change the number to the subnormal minimum. But the threshold the code actually applies is probably the normal minimum, the value numeric_limits<double>::min gives, and I still need to confirm that where the flags are set. The printed value is 0 "as the library's exponential makes it", so the message describes a cutoff near 2.2e-308. Changing "positive" to "normal" makes the message agree with the figure. It also leaves the printed numbers and the flags exactly as they are. This is a pure wording fix, and no behaviour changes.

The same sentence is duplicated across kSaid, --help, the README and the tests, so I have to change every copy together. Otherwise a substring check will fail. QxmedCli's ReadmeAndHelpSayHowRatiosLessOneAreComputedAndTested looks for the new phrase in the README, so the README's sentence needs the same edit. The report tests EveryCellWithoutANumberSaysWhyUnderItsTable and LinesUnderRatiosNameOnlyWhatIsMissing, and the CLI test on the mtcars binomial case, should match the full new messages. Matching the whole message means a stray old phrasing in a tested message still shows up as a test failure.